A changed setting is kept and announced even when it cannot be saved, so the app shows a value that will be gone after a restart. Once the settings file has had any problem, such as a damaged read or one failed write, every later save is reported as failed, even the ones that work. Each save should be judged on its own result. A failed save should be logged, and the setting should keep its old value without any change notice.

Today Store assigns the field, calls the matching Write overload and then announces the key, whatever the write did. Write calls setValue and sync, and logs a warning if status() is not NoError. It returns nothing, so a failed write is still kept and announced. QSettings also keeps the first error it meets, so a file that loaded with a format error makes every later sync look failed. A value that failed to write also stays pending in QSettings, which keeps trying to write it with later writes. I will turn the four Write overloads into Encode functions that give the stored QVariant form: a null text or an invalid stamp becomes an empty QVariant, and stamps become ISO text in UTC. A single Commit will take the key, the new encoded value and the previous encoded value, and return whether the value is now stored.

If the store already carries an error, Commit reopens it on the same file. I assume IniFormat there, which still needs a check against how store_ is first opened. After a failed sync, Commit writes the previous value back so QSettings stops retrying the bad one. Store keeps the field and announces only when Commit succeeds. The equality check becomes SameValue, and I still need to confirm that it is defined and keeps the null-versus-empty distinction for texts that Same had. The header comment and the QVariant include change with it.

The test should cover three cases. A file with an unclosed section header still accepts a good write, which is announced, gives no warning and reads back. Settings whose folder is blocked by a file give one warning, no announcement and the old value. Once the blocker is gone, the same write succeeds and persists.